The edit mode for digits and "+" (mode 4, probably for phone-style numbers) lets through any Unicode number character, such as other scripts' digits, superscripts or fractions. The settings file keeps this text in a narrow form, so these characters cannot be saved correctly. The field should accept only 0–9, "+" and backspace.

Today case 4 of CKvEdit::Accepts uses IsDigit, which is isLetterOrNumber() and not isLetter(). That lets in every Unicode number category, not just '0' to '9', so a user can type or paste characters the narrow file form cannot hold. I add a small IsAsciiDigit helper that compares the code unit against the range '0' to '9', and I use it only in mode 4. I leave IsDigit in modes 1 and 3 because this task covers only mode 4. Whether those modes need the same fix still needs a look. I also update the mode list in the header comment to say "4 ASCII digits +".

According to the header, pasted and dropped text goes through the same filter, so the tighter rule should cover those paths too. Backspace and '+' still pass. A test should check that mode 4 accepts '0', '9', '+' and backspace. It should reject an Arabic-Indic digit, a fullwidth digit and a superscript two. For comparison, it should confirm that mode 3 still accepts them.